The desktop app has no way to export a database to another format or import one from another format. It also has no way to choose which browser web pages open in, and no way to wait on a web auto-login page analysis while seeing its progress and being able to cancel. Users want export and import through the available converters. They want to pick an installed browser or keep the system default. They want a cancellable progress wait for web login analysis. Each of these should be reachable through the app's view and controller contracts.

The interface header declares the view contracts and the application controller interface. The controller covers saving, saving as, changing the master password, the standalone generator and locking, but has nothing for export or import. I am adding ExportDatabase and ImportDatabase, each taking a converter index and returning true when the file was written, or read and imported. TLockwynAppBase will implement both by delegating to a separate DatabaseTransfer unit, so the controller stays thin. Import probably runs worker threads, because shutdown will have to call DatabaseTransfer::WaitForImportWorkers after the GUI settings are released and before the library connections are released.

For browsers, I am adding an IBrowserSelector view contract. It exposes the selected browser (nil when none is selected) and a use-default flag, and it can rescan the installed browsers. SetSelectedBrowser matches by program path rather than by name, and a nil browser or one whose program is gone stands for the default. That matches the settings side: GetSelectedBrowser there compares the stored path case-insensitively against the enumerated browsers and returns nil when nothing matches. When no item matches, the selector leaves the selection as it is rather than clearing it. For the web auto-login library I am adding IWebSessionWaitView, a modal view holding the current session and reporting whether the user cancelled. The library's types are only forward-declared in a Lockwyn namespace, so this header does not pull in their headers.

Every implementer of the controller interface must override the two new methods. The settings test should pin down the browser lookup: the exact stored path, the same path in other capitals, a program that is not installed as a browser, and an empty stored path, with nil expected for the last two.